A replay in the window can only be watched at real speed, so a long demo takes as long to watch as it took to record. I want to watch a replay faster or slower, within sensible bounds. It must still end in exactly the same state as the headless replay.

Today NextScripted paces a script by comparing now plus a QElapsedTimer's elapsed milliseconds with the next event's game time, so game time and wall time are locked at 1:1. I give QtHost a speed_ and a set_replay_speed that clamps to kMinReplaySpeed..kMaxReplaySpeed. In NextScripted I turn wall time into game time by multiplying by speed_. The speed could change in the middle of a wait, so I add the game time up a stretch at a time rather than multiply the whole elapsed time. That keeps what already passed at the old rate. I work in microseconds so that fractional speeds do not lose time to rounding. The wall wait is the game time left divided by the speed, rounded up so it never stops short of the target. A window close also uses the scaled time, still capped at limit. The idle 16 ms wait stays as it is.

A test should play a demo at 8x in a real window. The end state must match the headless run exactly. The four seconds of game time should take well under the 4000 ms they would take at 1x, but not collapse to nothing, so the pacing is still there.